The public C++ store wrapper can open and close a store and report its directory, but users have no way to group reads and writes into explicit transactions. Each operation stands alone, so a batch of puts cannot be committed or rolled back as one unit, and reads cannot see a consistent snapshot across several calls. We want users to be able to open a read or write transaction from a Store, mark it successful to commit, and have it roll back automatically when it goes out of scope without success. Passing null store options should also fail cleanly instead of misbehaving.

Today the Store constructor hands the raw OBX_store_options pointer straight to StoreImpl, which takes ownership even when it raises. StoreImpl is being reworked to take the options by reference and to manage a per-thread TxState with a depth counter, so nested transactions share one LMDB transaction. The wrapper has to follow. I take ownership in a unique_ptr at the very start of the Store constructor, so the options are freed on every path. A null pointer fails with OBX_ERROR_ILLEGAL_ARGUMENT through internal::fail, and otherwise StoreImpl is built from the dereferenced options.

For transactions I want a movable RAII object whose layout stays private. Transaction holds a unique_ptr to a State struct with the StoreImpl, the TxState from begin(), an open flag and the write flag. Store gets tx(mode), plus txRead() and txWrite() as shortcuts. The constructor calls begin, and success() ends with commit=true. close() and the destructor end with commit=false, but only while the transaction is open, so each transaction ends at most once. I'm not putting commit and abort logic in the wrapper, because StoreImpl already tracks depth and the failed state and knows when an outer transaction really commits.

There are edge cases. A moved-from Transaction has a null state_, so isActive, close and the destructor must check it. success() on an inactive transaction fails with OBX_ERROR_ILLEGAL_STATE. I also add a thread-local FlatBufferBuilder starting at 1024 bytes, for building object data, and a helper that resets it once it holds more than 1024*1024 bytes so one large object doesn't pin memory.

Tests should cover these points. Null options fail with ILLEGAL_ARGUMENT. Writes in a write transaction that is dropped without success() do not persist, and with success() they do. A second success() raises ILLEGAL_STATE, and so does success() after a move. Nested transactions on one thread commit only once the outermost one succeeds; that last case depends on StoreImpl's depth handling, which still needs a look.